The seed replay runner accepts every corpus file whatever the fuzz target makes of it. A seed that no longer reaches the analyses, because the target bails out early, still counts as "replayed" and passes. The replay should fail and name any seed the target rejects, so that stale seeds are noticed and fixed.

Today the runner collects the corpus files and fails only when there are none. For each file it prints the name, reads the bytes and calls LLVMFuzzerTestOneInput, ignoring the return value. Then it prints the count of inputs replayed and returns 0. A fuzz target can return -1 to tell libFuzzer to keep an input out of the corpus. Our target is about to return -1 when an input reaches no analysis: no settings/recording split, a recording that is refused or out of bounds, or a resolution beyond the bound. If such a file sits in the seed corpus, it silently tests nothing.

I'll check the return value. Anything other than 0 is treated as a rejection, which covers -1 and anything else unexpected. For each rejection I print "rejected by the target:" and the file to stderr and count it. I don't stop at the first one, so a single run lists every stale seed. The summary line reports the rejected count alongside the replayed count, and the exit code is 1 if any seed was rejected. The header comment should explain this rule. A useful test is a corpus holding a file with no NUL separator: the run must exit 1 and name that file.